The DataV2 view of the data host should reuse the same HTTP client as the rest of the API's data calls. That means the same base URL, the same concurrency permits and the same rate limiter, and copies of the view should keep sharing them. Otherwise v2 requests slip past the shared limits on the data host. A 429 on a later stream page should also be retried within that page's step, and its permit should be returned.

Requests for the data host should all draw from one pool of concurrency permits and one rate limiter. A DataV2 view that builds or copies its own client would get its own budget, so v2 traffic could overrun limits the rest of the data client respects. I want DataV2 to hold a handle to the data client that `api_->data_client()` exposes, so that `client().concurrency()` and `client().rate_limiter()` give back the same objects and copying a DataV2 keeps that link. Comparing pointers, not values, is the check that proves the state is shared.

For the test I compare base URL text, concurrency and rate limiter between `v.client()` and the data client, then copy the view and check concurrency again. A separate stream test pins down that a 429 on the second page is retried against the same cursor target. After the walk it expects three requests and all 4 permits available again.